The shared MessagePack head writer is changing how it hands heads to a placer: a head that is only its marker byte now comes through a call with the marker alone, and the marker-plus-field call only ever carries widths 1 to 8. The wire item writers (write_uint, write_sint, write_u32_full, write_array_len, write_map_len, write_bin) hand heads to the shared writer through a placer that only accepts the marker-plus-field form. They need to follow the new form and keep writing the same bytes, with the same false-when-full behaviour.

Right now place_in returns a lambda taking marker, field and width. It puts the marker with w.put and then, unless width is 0, writes the field's low bytes with w.write_be. The shared length_head and the other head functions are moving to compile-time markers and will call place(marker) for a fix-form head. A single three-argument lambda cannot take that call. So the placer has to become something with two call operators, and a struct is the plain way to do that. The crypto placer and the buffer-appending placer elsewhere are being reshaped the same way.

For the one-byte form I only need w.put(marker). With that, the width == 0 check has no reason to stay, since width is now always 1 to 8 on the three-argument path. For that path I want the head built in one piece. I fill a local nine-byte array with msgpack::store_head, which returns the head's size, and then make a single w.write over that span. Then the head reaches the writer as one write, where before it was a put plus a write_be. It also reuses the shared byte layout, so this file no longer spells out its own big-endian step. Nine bytes is enough, because the most a head can be is the marker plus eight bytes.

The true/false contract has to hold. A full output should still make these functions return false, and I'm probably relying on write doing a short write the same way the file's comment describes. write_bin still refuses sizes above 0xffffffff before it builds a head. Tests should check the exact bytes at every form boundary: fixint and fix lengths as one byte; 8-, 16- and 32-bit forms; negative ints; and write_u32_full always giving 0xce plus four bytes. They should also check that writing into an output too small for a head returns false.